The counting engine starts its own worker threads, watches them with a mutex and a condition variable, reports progress every interval, and stops them on request. That code sits inline in countInParts. Other engines need exactly the same behaviour: workers that share the parts, a progress callback on the calling thread, a stop flag, and a fallback when no thread can be started. Copying that delicate code into each engine invites drift and subtle bugs. The thread handling should live in one shared place with unchanged behaviour.

Today countInParts tracks a `running` count under a mutex and makes each worker decrement it and notify `finished`. It starts up to min(threadCount(options.threads), parts) threads with tryStartThread, breaks off if a start fails, and runs `work` on the caller when none start. It then waits on the condition variable with options.interval as the timeout. On each timeout it calls options.progress(done, total) with the lock released and sets `stop` if the callback returns false. At the end it joins and returns !stop. None of this is specific to counting parts, except that the thread count is capped at `parts`.

I'll move that loop into a shared runOnWorkers declared beside kDefaultProgressInterval. It takes the thread count, the work, the stop flag, a done() getter, total, the callback and the interval. Passing done as a function rather than the atomic keeps it usable by engines that measure progress some other way. Because the mutex and the `running` bookkeeping now belong to the helper, `work` here shrinks to its loop over nextPart. The helper must still cover the cases the inline code did: a partial start where the running workers share the parts, no start at all where the caller runs alone without progress, and a callback that is not set. The condition_variable include can go from this file, but the mutex include still needs a look before I drop it.

Tests should pin down a few things. A stop from the progress callback must make countInParts return false. A normal run must return true with counts unchanged. A single-thread setting must behave the same.